On the Tables screen the File and Search menus are mostly dead. Export to CSV, Import CSV File, New/Edit/Open SQL File, Re-index Table, Find and Replace are all disabled, and so are Backup Data and Restore Data. Users cannot move a table's rows out to a CSV file and back, re-index, back up or restore, or search and replace within the grid. These items should work as they did in the old application, with clear messages when something is refused or fails. Synchronize with Server stays disabled for now.

Right now the screen builds these menu items and leaves them disabled. The enablement test in this file pins that down, expecting false for export, import, the three SQL file items, re-index, find, replace, backup and restore. Only Close, the record items and Data Views are live. In the screen's menu builder the dead items are gathered into a `later` list, which is probably what switches them off. Since the items do nothing, the flags in that data table are the first thing to flip to true. Sync keeps false.

The missing piece is the handlers and the dialogs behind them. I'll add a click slot for each item on the screen. The CSV, re-index and backup work goes to separate datamanager pieces, and a find dialog and a replace dialog are created in the constructor, with their find, replace and replaceAll signals connected through connectGuarded. Two helpers are needed: one for the table name the list shows, empty when an SQL file is open, and one for the statement behind the navigator. Searching will run through a single step helper that works on the selected column from the current record. That keeps find, find-next, replace and replace-all on one path and avoids four separate loops over the model.

Tests should drive the screen the way a user does. That means choosing an entry, triggering the action by object name, and feeding file names and Yes/No answers through the environment's scripted dialogs. Calling the CSV or backup code directly would not catch a slot that is wired wrong or a grid that never refreshes. For the round trip I export Suppliers and check that the file has one CRLF-terminated line per row. Then I empty the table, import the file, and check both the database count and the grid's row count.

The edge cases are the refusals and failures. Importing while an SQL file is selected must say "Cannot import into a Query". A file that isn't there must say "<path> does not exist.". A malformed file, where the second line has one value for Suppliers' two fields, must report "Line 2: 1 values for the 2 fields of Suppliers" and leave the existing row count untouched. That probably means the import runs in a transaction and rolls back. Re-index on Products must report that no re-indexing is needed, and on an SQL file "Cannot re-index this dataset".

For backup and restore, the message starts with "Data backup up to " followed by the archive path and one trailing character. The test reads the path out of that message, deletes the rows, answers Yes to restore's question, and expects "Data restored.". It then checks that the rows are back in both the table and the grid, which is where the restore-then-reopen step matters.

Find and replace need a row whose values show they only look at the selected column. I insert supplier ZZ1 named "aaaa" and put the cursor on the Name column. Searching for "ZZ1" must then show "No matches found", because the match is in the SupplierID column, not in Name. Replace All of "AA" with "b" must turn "aaaa" into "baa". That pins down both the case-insensitive match and the one-replacement-per-record rule the comment describes. The test reaches the dialogs by their object names and their edtFind and edtReplace fields, so it also needs to include the search dialogs header.